The `ListItemSource` enum in the list template header has trailing comments that do not follow the project's formatting style. The comment spacing is uneven, and a plain formatter run would reformat the file. The source needs to match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

Right now the trailing comments on the `ListItemSource` enumerators are aligned by hand, with a single space after the longest names such as `RunningTime1,` and `RunningTime2,`. `Tag,` is padded out to the same column even though it comes after `RelativePath1` and `RelativePath2`, which have no comments. The formatter wants at least two spaces before a trailing comment and aligns only consecutive commented lines. The first seven entries therefore move out one column, and `Tag`, which is cut off from that run, keeps just two spaces. The other files probably get the same treatment: long test lines wrapped, a one-line switch split, and an enum split to one value per line.

This is whitespace only. The enumerator order, and therefore their values, stays the same, and `kOptionRegexp` and the other constants are untouched, so the behaviour cannot change. A hand-aligned layout would just be undone by the next formatter run, so I am not keeping one. Existing tests should pass unchanged. A format check in CI would keep this from happening again.